The meaning of the Wi‑Fi combo box item positions, such as the open‑security item and the DHCP/static items, is defined privately in several files. Each copy can drift from the others and from the lists the form builds. These positions should be defined in one shared place so the form and the protocol code agree.

Right now the connection-rules file keeps its own kOpenItem, kDhcpItem and kStaticItem in an anonymous namespace. openSelected() compares the security combo's current index against kOpenItem. The same numbers are also redefined locally in the protocol settings code and in WifiApply, which has its own kOpenSecurityItem and kDhcpItem. Nothing forces these copies to match each other or the item order the form builder uses. I'm moving the meanings into protocol/core/Limits.h, which the form builder and WifiPage now include too.

In this file I drop the local constants, include Limits.h, and compare against kOpenSecurityItem. openSelected() should still be true exactly when the first security item is chosen, assuming the shared constant keeps the same index. The other files need the same cleanup, so I should check that the unused kStaticItem is either defined in Limits.h or no longer referenced anywhere. A test should pin down that the open-security item matches the security table's open entry.